The import-table patching helper that the short-read test uses to swap GetFileSizeEx is local to this test file, so other tests cannot hook imports the same way. It should live in a shared test-support spot and be able to target any loaded module, not only the main executable.

At present shortRead writes a two-line settings file, hooks GetFileSizeEx through a patchImport that takes only an import name and a replacement, and keeps the returned original in realGetFileSizeEx. It checks that a rewrite after a short read is refused, restores the real function, and then checks that the file text is unchanged. That helper probably walks the main executable's import table only, and it is usable only from this file. I want it moved into a shared checks namespace with an extra first argument naming the module whose imports get patched. Passing nullptr keeps the current behaviour, so this test passes nullptr at both the hook and the restore call.

The old local definition probably needs deleting, and the shared header needs including here, so that no unqualified patchImport is left behind. Inside the helper, nullptr should most likely resolve to the process image, as GetModuleHandle(nullptr) does. The test's expectations do not change: the hook must be found, the rewrite refused, and the file left as "A=1\r\nB=2\r\n".